Keys typed ahead of a message box are still being lost or misread, most of all from a barcode scanner. The scanner types a code and its Enter at whatever has the keyboard, with nobody looking. At a question such as 是否预约？ that Enter answers it, so a reservation nobody asked for is stored. Keys typed just before a box takes the keyboard vanish. Only single-button boxes keep keys at all.

Every box marked MB_TYPEAHEAD should keep typed keys in order across boxes, and a question should wait for a person's answer. Scripts driving the program should be told when a box is again taking answers.

Today this file has its own keeper class, `TypedKeysKeeper`, and `ProductionMessageBox` uses it only when a box has `MB_TYPEAHEAD` and is of type `MB_OK`. The keeper filters key events aimed at the box's own window. It lets Enter, Space, Esc, modifier keys and any key with Ctrl, Alt or Meta through. It holds every other key press, along with an Enter that follows held keys. After `exec()` returns, `HandOn` posts the held keys with a zero-delay timer to the active modal widget, or else to the opener. That covers a single information box, and little more.

It fails in three ways. First, a question box never gets a keeper, so a scanner's Enter answers it like any Enter. Second, the filter only looks at the box's window, but the toolkit drops keys meant for a window the box blocks. Keys typed in the instant before the box took the keyboard are therefore lost without a word. Third, every box has its own keeper, which is destroyed when its `exec` ends. If a key handed on opens another box, the keys behind it have no single queue that keeps them in the order they were typed. Patching the keeper cannot fix this, because the state has to outlive any one box.

So I am moving the logic into its own unit, a `BoxTypeahead` with one queue shared by all boxes, and calling it here for every `MB_TYPEAHEAD` box, whatever its buttons. While a box is up, or while held keys are still going on, keys for other windows are held too. At the box, a key counts as an answer only if it is one of the box's own keys, no code is being typed, and nothing was held recently. A button's letter waits a moment in case a code starts with it.

A single-button box can be closed by the Enter that ends a held code. A box opened by a held key with a code queued behind it may already be answered before it would show. That is why the call becomes `if (!typed || !typed->Answered()) box.exec();`. I reset the optional right after, so the hand-on happens before I read `clickedButton()`. For a box that was never executed, the button lookup still has to give the right id, and I need to make sure `Answered()` leaves `clickedButton()` set so the lookup does not fall through to the close-button path. A question stays up until a person answers it. While the box is not taking answers, its buttons are disabled so the person can see why a key did nothing.

For scripts, I am generalising `LogShown` into `LogDialog(what, caption, text)`, and `LogShown` stays a thin wrapper that still writes "dialog-shown". The box gets a callback that writes "dialog-ready", the caption and the held keys each time it takes answers again after holding keys. `QKeyEvent` is then no longer needed in this file. Elsewhere, the desk's info box goes through a shared `ShowDeskInfoBox`, and `ConfirmDiscardExit` gains `MB_TYPEAHEAD` now that questions are protected.

Tests need helpers that queue keys the way the window system would, plus a box answerer that types a scanned code at a box and then answers only that box once every earlier key has arrived and its buttons are enabled. They should pin down these cases:
- A scanned code and its Enter at a yes/no question do not answer it, and the code goes on afterwards.
- Keys typed just before a box appears are not lost.
- Order holds across a box that a handed-on key opens.
- A single-button box closes on the code's Enter.
- The ready line appears on standard error.